Opening a file with a long path goes wrong. The stored path holds only 1,025 characters and probably loses trailing spaces, so a deeper path, or a name ending in a space, opens or overwrites a different file without any error. A path should be opened exactly as given, for reading and for writing, up to the longest the system accepts, which is measured in UTF-8 bytes. A longer path should fail with ENAMETOOLONG and errno set. It should never be shortened into another path.

Today CBinaryFile64 keeps its path in a CMultiString built with kPathCapacity of 1025. Open stores it with SetString(path, -1, true) and then takes GetReadPtrChar() as the name it hands to the system. A path longer than that capacity is probably truncated. The trailing true probably strips trailing spaces. Either way the result is a real but different file. SetTargetFileName goes through the same store, so a writer can also commit to the wrong target. Patching the capacity would only move the cutoff, and the system's limit is in bytes, not characters.

I will hold the path in a std::wstring and convert it once through a shared CFileUtil::ToSystemPath, a UTF-8 conversion. CFileUtil::RemoveFile and the QuickTime reader each size their own buffers by hand today, and they can use it too. Before the open call, Open checks the UTF-8 form with FitsSystemLimits: at most kMaxPathBytes in total and kMaxNameBytes per name. If the path is empty, Open sets errno to ENOENT. If it is over a limit, Open sets ENAMETOOLONG. In both cases it clears the path and returns -1, as the header comment now states. Open and SetTargetFileName treat a null path as empty. GetFileName becomes const and returns c_str().

Tests need to pin down several things. A writer at a path deeper than 1,025 bytes must leave the file at its 1,025-byte prefix untouched. Reads must get back the whole name and the file whose name ends in a space. A path one byte past the limit must be refused. The byte-level checks should cover 4,095 versus 4,096 bytes and a 256-byte name in any position. They should also include a path of two-byte characters that fits a character count but not the byte count.